When a script body evaluates a value and discards it, the generated Java contains the bare expression as a statement. Java rejects most bare values as statements, so the output fails to compile. Discarded values should still be evaluated, and the generated Java should compile.

Right now `JavaStatements::generate_statement` returns whatever `expression_statement` produces for an `ast::Expression`. That is fine for calls, but for a dropped value such as a literal, a name or an arithmetic expression it emits something like `x + 1;`. javac treats that as "not a statement". The script semantics still evaluate the value, so I can't just skip it. My fix is to pass it as an argument to a call, `java.util.Objects.requireNonNull(...)`. That evaluates it exactly once and is legal as a statement. I'm fully qualifying the name so no import is needed.

Asserts come out of `expression_statement` as real statements, not values. I detect those with `as_assert_call(expression->expr, scope.bools)` and return them unchanged. The Rust transpiler needs the same split, but there it uses a borrow (`let _ = &(...)`) so the names aren't moved. One edge case needs checking. If `expression_statement` already ends with a semicolon, or produces something that isn't an expression, then wrapping it would produce broken Java. Another open question is whether a value can be null at runtime, because `requireNonNull` would throw on it. Tests should cover a dropped literal, a dropped name, a plain call, and an assert left unwrapped.